The stage tool, checker and generator reach the solver through game-side block objects that are built from parsed stage records. The solver should take plain stage pieces built straight from the records, so that solving a stage file no longer depends on the game's block layer.

In this file, SolveFile parses the stage with StageFile::Parse and reports each problem as "(left out)". It then passes BlocksOf(records) from game/StageBlocks.h to StageSolver::Solve. The solver is moving to a plain vector of pieces: it reads a cell, a kind and a launched flag, and uses rules/ headers instead of game/ ones. That makes the BlockList conversion wrong here. The matching conversion in solver/StagePieces.h is PiecesOf. It copies x, y and z into the cell, keeps the kind, and treats launched == 1 as launched. So SolveFile only needs the new include and the new call. The stage check and the generator follow the same pattern.

I keep the problem reporting and the limit argument exactly as they are. Nothing else in this file should need to change. Whether any other caller still includes game/StageBlocks.h needs a look. A test should confirm that the solver's verdicts and reasons match those from the old block path. It should pin down a block above the bottom layer, an all-white stage, and a stage that is walled in at the start.